The sandbox server is missing the community endpoints that the client library calls: today's answer and single answers, comments on answers (create, read, edit, delete, list), votes on answers and comments, and book comments (post, edit, list mine, list all, page through). Those client calls cannot be exercised against it. Book IDs can also contain spaces, slashes or plus signs, such as "b 7/x", and a percent-encoded slash in such an ID currently breaks route matching. The sandbox should serve these endpoints and pass path identifiers back exactly as the client sent them.

The request dispatcher runs percentDecode over the whole path before matching it against the route regexes. That decoder turns "+" into a space, as form decoding should, and it turns "%2F" into a real slash. So a book ID like "b 7/x", encoded into one path segment, becomes an extra path separator before matching. The route then fails to match or captures the wrong piece, and any literal "+" in a path segment comes out as a space. This is harmless while IDs are numeric. The book-comment routes I am adding key on arbitrary book ID strings, so it has to be fixed now.

My fix is to match the path exactly as sent and then decode each captured segment on its own. One option is to keep decoding up front and loosen the regexes, but no regex can tell an encoded slash from a real separator once decoding has run. Another is a separate path decoder, but that would duplicate the hex handling. Instead I give percentDecode a plusIsSpace flag and pass false for path segments. The header declares it with a default of true, so decodeForm, query parsing and the other route files keep the form behaviour. Each decoded segment can now hold arbitrary bytes, so I check it with validUtf8 and fail with 400 when it is not UTF-8 text. One side effect is that literal parts of a route pattern now match only the raw form. That seems right, but it is probably worth a look at the existing routes for anything that relied on decoding.

Beyond dispatch, I declare and register addCommunityRoutes next to the account and content routes, and add tables for answer comments, votes and book comments. The test should pin down that "b 7/x" round-trips through posting and listing book comments. It should also cover the 404 and 409 error paths for unknown answers, missing comments and duplicate comments.